The tool windows, such as the utility window, the ANF calculator and the comprehensive area form, are laid out in twips for an 8-point dialog font. On desktops with a larger default font their labels get cut off. They should render in their intended small font so the text fits.

Right now SfondoGrigio only paints the window background light grey (0xE0E0E0) through the palette. The child widgets inherit whatever font the desktop supplies. Every tool window calls SfondoGrigio and then places its controls in fixed twip rectangles sized for the classic 8-point dialog font, so a larger system font makes labels overflow and clip. Since every tool window already goes through SfondoGrigio, I set the font there, using Carattere("Tahoma", 8.25), and children pick it up by inheritance. The alternative is setting the font control by control, which would be scattered and easy to miss. The header comment needs to say the function now sets the font as well as the grey.

A font set on the window is only a request. If Tahoma is missing, Qt substitutes a font whose metrics can still differ. Because of that, frmANFUtility also gets a wider layout. I'm also renaming NuovoPanel to NuovoPanelStrumenti, which means updating the header and every caller. A test should check that a window passed through SfondoGrigio reports a Tahoma 8.25 font, and that its child labels inherit it.